A category is looked up by its displayed name in any of the three languages, so a custom data file whose name matches another language's caption, such as "Masse" or "Zeit", gets treated as the standard Mass or Time file. Each category should be identified only by the stem of its data file. Menus should show the caption in the current language, and custom files should keep their own names, whatever they look like.

Right now `CategoryFileName` compares a name exactly against every German, English and French name converted to ANSI, and returns the stem. `StemForCategory` falls back to the name itself. So "Länge", "Length" and "Longueur" all reach Length.VAL, and a custom "Zeit" can never be itself. The tests in this file rely on that: the factor helper pushes a category name through `StemForCategory(platform::Utf8ToAnsi(...))`, and `ResolveRow` has a "L\xE4nge" case that expects no problem. I'm moving to one table of standard categories, each holding its stem and its three captions with "&". Rows carry stems, and captions are only for display. That is simpler than keeping a reverse name map and then patching exceptions for custom files.

In this file, the factor lambda takes the stem directly and the Length row uses "Length". The German-name case in `ResolveRow` goes away, because "Länge" is no longer a category key. I'm also replacing "parsec" with "zz" as the unknown output unit. That way the missing-unit checks probably don't depend on what the standard Length file happens to list. The other tests need to pin down a few things. Reserved stems still match in any case. Captions like "Masse", "Zeit" and "Temps" are not reserved. `CategoryDisplayName` gives "L\xE4nge" for Length in German and passes a custom "Masse" through unchanged. `FindStandardCategory("Masse")` is null. Callers that passed names, like Calculate, still need a look.